Recovery copies of unsaved edits are not cleaned up reliably. When a save fails while an edit from a conflict is still waiting to be made again, the next successful autosave deletes the recovery file even though that edit never reached the disk, so a crash at that moment loses it. Restoring a recovery whose text the file already holds leaves the recovery file behind. A recovery copy should disappear exactly when its edit is safely in the file, and not before. It matters because these copies hold secrets and are the only safety net for lost work.

Today the Autosaver's succeeded handler removes the open file's recovery whenever m_saveFailed is set or there is no m_unsavedEdit. The first half of that condition is wrong: after a failed save, a conflict can leave an UnsavedEdit waiting to be reapplied, and the next successful save of other content still deletes the recovery holding that edit. The handler also clears m_saveFailed only inside that branch. Meanwhile keepRecovery ignores whether FileIO::writeAtomically succeeded, and reapplyUnsavedEdit does nothing when the file already matches the edit, so a restored recovery lingers.

Rather than guessing from m_saveFailed, I want to track directly whether a recovery for the open file exists and still waits for its edit to land. A bool m_recoveryKept in the class does that. keepRecovery sets it from the result of writeAtomically; the negation suggests it returns an error value that is empty on success, which I should double-check. restoreRecovery sets it, since the restored edit is not on disk until reapplied. removeRecovery clears it, but only when the path is the open file, because recoveries for other files can be removed from the restore list. The success handler then always clears m_saveFailed and removes the recovery only when one is kept and no m_unsavedEdit is pending. The branch in reapplyUnsavedEdit where the file already holds the edit calls removeRecovery directly.

Tests should pin down that a failed save followed by a conflict keeps the recovery through a successful save until the edit is reapplied and saved, that restoring a recovery the file already matches deletes it, that a failed write in keepRecovery leaves nothing to remove later, and that removing another file's recovery does not reset the open file's state.